The star field treats a sky panorama like any flat picture. It scatters stars evenly per pixel. On an equirectangular sky, the rows near the poles cover far less of the sky than rows at the equator, so stars bunch up toward the poles and the sky looks wrong once it is viewed as a sphere. Stars drawn near the left or right edge are also cut off unless wrap-around is on, which leaves a seam where the panorama meets itself.

On a sky, the field (not the cluster) should instead:
- spread its stars evenly over the sky's solid angle, with the same number per square degree at the poles as at the equator;
- keep each star as small as it is on a flat picture;
- wrap stars across the left/right seam.

Flat pictures should render exactly as before.

Today `Render` flips the rectangle into row coordinates and takes `StarCount(w, h)` for the whole band. For each star it draws x with `RandomInt(w)` and then y with `RandomInt(h)`, so the density is uniform per pixel. `AddStarPixel` only wraps when `m_bWrapAround` is set, and then it wraps both axes. On an equirectangular panorama a pixel row at latitude φ covers solid angle in proportion to cos φ. Uniform rows therefore pile stars toward the poles. A star near x = 0 or x = width is also clipped at the seam.

I want uniformity in solid angle. That means drawing the sine of the latitude uniformly between the band's bottom and top sines, taking `asin`, and mapping the result back to a row. The band's count should be what its solid angle would hold as pixels at the equator. I get that by feeding `StarCount` the height `(sinTop - sinBottom) * nSky / π` with the same width.

I could warp each pixel or paint through a projected patch, as planets do. I reject that because it would stretch stars near the poles. The comment promises stars as small as on a flat picture, so I place the centres by latitude and draw each star unchanged. For this reason only the non-cluster field claims to paint on the sky itself, through the new override.

Edge cases come next.
- **Row conversion:** rows run bottom-up, so the row from the top is `nSky - r.bottom` for the band's top edge. I clamp it to the picture before taking the sine.
- **Poles:** the computed row is clamped to `[0, nSky-1]`, so a star at exactly the south pole does not fall off the bottom.
- **Longitude:** x may come from a rectangle reaching past an edge, so I reduce it modulo the width with a positive remainder.
- **`AddStarPixel`:** on a sky it wraps only x, because the picture does not continue past a pole. It still defers to full wrap-around when that is set.
- **Seed order:** x is still drawn before y. On a sky, y uses `RandomUnit` instead of `RandomInt`, so sky pictures change, but the flat path is untouched.

I should check that whatever sets `m_bOnSky` through `SetOnSky` is only reached for real panoramas of nonzero height, because `nSky` divides in the row mapping.

Tests should pin down a few things. Star counts per latitude band, divided by the band's solid angle, should stay near constant from equator to pole. A full sky should show no seam at the left/right join. A flat render from a fixed seed should be unchanged.